The development wallet server can only serve the front-end that was compiled into the binary, so every UI change needs a relink before it shows up. We want it to serve a front-end build from a folder on disk, with the same path resolution and headers the embedded assets get.

Right now serveAsset takes a span of AssetEntry. It strips the query and fragment, drops a trailing slash and percent-decodes the path. It then tries path, path.html, path/index.html and finally /index.html through find, and decompresses the entry it hits. That logic is tied to the table, so the dev server's State has to hold a span. I don't want a second copy of the fallback rules for a folder, because the two would drift apart. I'll abstract the source as a function from a key to optional bytes. Then serveAssetFrom runs the one set of rules, tableAssets wraps a table, and serveAsset just composes the two. The lookup may throw tavro::Error to refuse a request. A folder source will probably need that to reject keys that escape its root.

Edge cases: a lookup that finds nothing for every candidate still has to produce "asset not found". Whether anything was found is judged by an empty response key, which is fine because every candidate starts with "/". The tableAssets closure captures the span, so the table's storage must outlive it. That is fine for embeddedAssets, but it belongs in the header comment. DevServer::State then stores an AssetLookup, and the dev entry point picks the table or a folder. Tests should check that serveAsset behaves the same as before on the table, and that a fake lookup gets the same fallback order, content type and CSP on .html files.